When the stealth rule is applied to a HUD panel, or reasserted for some reason, nothing about it appears in the log under the default logging rules. The only default line is the platform note, and the before and after steps show only when someone turns on debug output for the HUD window category. That makes field reports about panels showing up in screen captures hard to diagnose. The steps should be logged by default, alongside the platform note.

Right now applyStealth and reassert each write two qCDebug lines to lcHUDWindow. applyStealth writes one before setByRule, with title, stealth flag, opacity and visibility, and one after it with the resulting sharingType. reassert does the same, naming the reason. Because they are debug level, a default run only gets the platform note that setByRule probably writes. The test says so: it expects exactly one line, and debug output only appears after switching the category's filter rules. I want these four lines at info level. They run only when stealth is applied or reasserted, not on every show or hide, so the volume stays small. The messages stay the same, so anything that greps for them still matches. I considered enabling the category's debug output in the default rules, but that would also let any other debug lines in the category through, so raising just these calls is narrower.

The stealth test has to change with this. For the hidden panel, the default log should now hold three lines in order: the applyStealth line, the "not available on Linux" note, and the done line with sharingType=0. debugLines should stay at 0. The part that sets filter rules and its scope guard go away, along with the QLoggingCategory and QScopeGuard includes if nothing else uses them. The test comment should say that showing and hiding a panel still writes no debug line. The reassert lines probably need a similar check somewhere.